Chromium's tagged PDFs are not yet finished for screen readers. They carry no document language and no link texts, and the title and the tick-box conversion are each applied in their own full read and rewrite of the file. The PDF should be completed for accessibility in a single pass, without slowing the job noticeably.

Today the header declares SetPdfTitle and AddPdfCheckBoxes. Both are wrappers around a private rewritePdf that loads the file with qpdf, applies a change and writes a ".rewritten" sibling, then renames it over the original. ChromiumEngine::printed calls AddPdfCheckBoxes on every PDF. PdfEngine::end calls SetPdfTitle only for wkhtmltopdf. Adding language and link texts the same way would mean more rewrites of the same file. So I am moving the rewriting into one place: a FinishPdf that takes a metadata bundle (title, language, link texts) and a list of steps. The tick boxes become one step, given to AddCheckBoxes only when a language is set, so only tagged output is finished.

Both declarations leave this header, and the qpdf includes and the PdfForms include leave the source. Callers move over to PdfAccess.h. An unrewritable PDF must still be stored as the engine left it. The benchmark should keep finishing within 10% of plain printing.